The module keeps the attribute names it uses while building itself ("__all__" and a function's "__name__") as string objects cached for the whole process. Those objects belong to whichever interpreter creates them first. If that is a sub-interpreter, they die with it, and later imports in another interpreter reuse a dead object. Loading the module in a sub-interpreter and then elsewhere should work every time, with `__all__` and the function attributes set correctly. No object from one interpreter should be kept around for the process.

Today `add_name` and `add_function` go through `interned()`. On first use it makes a string with `PyUnicode_InternFromString` and publishes it with `publish_once` into the atomics `all_name` and `name_name`. After that the cell lends the string out for good. That is only sound if the string outlives every interpreter that reads it. A string interned by a sub-interpreter belongs to that interpreter. Once the sub-interpreter is torn down, the cell points at freed memory. The next `PyObject_GetAttr(module, all_attribute)` or lookup of a function's `__name__` in the main interpreter, or in another sub-interpreter, uses that pointer. The header now has `in_main_interpreter` for the same concern, and `internal_failure` uses it so that a sub-interpreter's class is not published.

One option is to copy that approach and publish the interned names only from the main interpreter. That keeps the caching but adds a branch and a second owner model for two strings. Those strings are only looked up once per function while the module body runs. The caching saves nothing that matters. I will drop the cells and `interned()` entirely. `add_name` will read and set `__all__` with `PyObject_GetAttrString` and `PyObject_SetAttrString`, and `add_function` will read `__name__` with `PyObject_GetAttrString`. Each call then makes its own short-lived string in the current interpreter. The missing-`__all__` path stays as it is: an `AttributeError` is cleared and a fresh list is set, and any other error passes on as raised. While I am here, I will collapse `module_definition` into one initializer and move the per-field notes into a comment above it. The values stay the same: empty docstring, no state, no methods, no slots.

`module_cell` is still a process-wide strong reference, and `publish_once` is still used for it. It probably needs the same review for sub-interpreters, but I am not changing it here. Other process-lifetime cells in the project are worth a look too.

A test should import the module inside a sub-interpreter first, end that interpreter, and then import it in the main interpreter. It should check that `__all__` lists every function and that each attribute is the matching callable. Running the order the other way round, and importing in two sub-interpreters one after another, should also pass without crashes.